When the blank page is requested again while it is already shown and fully loaded, the browser reloads it and the document is replaced. Any state a script put there, such as the title, is lost. The navigation handler should still run as usual, but the existing blank document should stay. Requesting the blank page after any other page must still load it fresh.

Today Navigate validates the target, reads page_->url(), and then always records awaitedUrl_ and goes on to the engine. So asking for BlankPage while that same blank page is shown makes the engine build an identical empty document again, and whatever a script set on it is gone. The handler call comes earlier in Navigate, so I can return after it. The handler then still sees every request, and the count in the test keeps matching the number of Navigate calls.

The skip has to be narrow. Headers must be empty. The target must equal the current URL and awaitedUrl_, so that the blank page is the one we navigated to ourselves, not a leftover. The current URL must be BlankPage. readyState_ must be at least READYSTATE_COMPLETE, loadsUnderway_ must be zero, and awaitingStart_ must be false, so a load still in flight is never cut short. The test should check that the handler ran, the state stays complete, and the title survives. It should also check that the blank page after another page loads again with an empty title.